When a connection that checks the server's certificate fails before the login, FreeTDS only says "connection failed". We append one catch-all hint that lists every possibility at once: the server offers no TLS, or its certificate is not trusted, has expired, or is for another host name. An administrator then has to guess which one applies. The error should name the actual cause, for example that the certificate is for another host name than the one connected to, or that it has expired. The tests of encryption settings against servers should expect each specific message.

Today `OdbcDriver::connectFailure` decides from the connection text whether a certificate is checked. It looks for ";Encryption=require" or a DSN-less FreeTDS SERVERNAME form. On native error 20002 it appends one fixed sentence covering all four causes. The settings-against-servers test mirrors this: every refusal row expects the same `tls` string. So the test cannot tell a wrong host from an expired certificate, and neither can the user.

The cause is that FreeTDS drops the handshake details, so the ODBC layer cannot recover them. The only way to find out is to look again ourselves: after a refused connect, do our own pre-login and TLS handshake against the same server and classify the result. I'll put that in a separate probe, `probeTlsRefusal(settings, timeoutMs)`. The driver shouldn't know about `ConnectionSettings` or TLS, so `makeOdbcDriver` takes an optional `RefusalExplainer`, a callback that gets the login timeout in milliseconds and returns a cause or an empty string. Whether a certificate is checked stops being a guess from string matching. Its presence becomes the signal: `driverFactory` passes it only when `freeTdsChecksCertificate(settings)` holds. If the probe returns nothing, for instance because the server vanished or the handshake unexpectedly succeeded, the old catch-all sentence stays as the fallback.

Edge cases matter in the test table. "require, none offered" and "require+CA, none offered" should yield the no-TLS message. "require, system authorities" is a good certificate from the test's own authority, which the system store doesn't know, so it should read as not from a trusted authority. That is the same cause as OtherAuthority. Wrong host must name the host the client asked for. The tests connect to localhost, so the expected text is "...for another host name than localhost". Expired must win over the other checks for the Expired server. The probe has to honour the timeout so a silent server doesn't stall the error path.

In this test file I split the single `tls` constant into `noTls`, `wrongHost`, `untrusted` and `expired`, and assign each refusal row its real cause. The request+CA rows change too: wrong host and other authority get `wrongHost` and `untrusted`. The driver in `settingsAgainstServers` must be built with the explainer, passing `kTestTimeouts` and a lambda capturing `settings`, or the test would still see only the fallback sentence. I also add the `TlsProbe.h` include. The production factory needs the same wiring, and the header gains `<functional>`.

The test should pin down the exact message per row for every server kind, Good, WrongHost, Expired and OtherAuthority, across the none-offered, offered and forced TLS modes the table uses. That proves the probe distinguishes all four causes and that rows which succeed stay unaffected, since the explainer is only consulted on native error 20002.